The render-pass test fixture relies on the scene data where it sits today. It includes the orrery state header from the app layer and the mesh definitions from the render layer, holds an app::OrreryState, and sizes the sphere and ring buffers through render:: names. That data is moving into a scene layer, so both the state and the mesh definitions will live under scene. Then the render passes will no longer depend on the app layer, and meshes will not sit inside the passes that draw them. The fixture has to keep building the same buffers and running the same tests once the move is done.

The fixture builds a fake device environment for the pass tests. It creates small textures and then, for each sphere level up to sphereLevelCount, a vertex buffer sized by the mesh's vertexCount times sizeof(MeshVertex) with meshVertexFvf. It also creates a 16-bit index buffer for each level and one ring vertex buffer sized from ringVertexCount. Teardown walks the same levels to release those buffers. It stores an app::OrreryState and includes app/OrreryState.h and render/Meshes.h. Once the state and the meshes move into a scene layer, every one of these references breaks.

The fix is a mechanical rename. I change the two includes to scene/OrreryState.h and scene/Meshes.h, the state member to scene::OrreryState, and each sphereLevelCount, sphereMeshes, SphereMesh, MeshVertex, meshVertexFvf and ringVertexCount to the scene:: name. I could have left using-declarations or a namespace alias that maps render to scene. I don't, because that would keep the old layering in the test while the production passes already spell out scene::. The passes (surface, sun, ring and orbit drawing) take a scene::OrreryState and qualify scene::MeshVertex, scene::ScreenVertex, scene::LineVertex and scene::ringStripVertexCount. The rest of the fixture keeps its gfx and model includes, including gfx/RecordingDevice.h.

Behaviour must not change. The buffer sizes, the flag values 0x208 and 0x108, D3DPOOL_MANAGED and the order of creation all stay as they are. The constants come from the same definitions, now reached through a new path. The risk is a name the fixture still reaches through render:: further down, for example in recordStateBlocks or in the helpers that take the state. I still need to grep the rest of the file and the other test files for leftover render:: mesh names and app::OrreryState. I also need to check that the build lists the moved files under their new paths. The render passes still include render/SceneGeometry.h and render/RingPass.h, so those stay in render.

No new test is needed. The existing pass tests already pin the outcome: the fixture has to compile against the scene headers and create buffers of the same sizes. The recorded device calls for every pass should then match exactly what they were before the move.